The SQL that creates the SQLite table for a Jet table is built inside the importer's table-creation routine, which takes an mdbtools table. That makes the quoting and type mapping untestable without a real .mdb file. The statement should be produced in a form that tests can check directly from plain names and types.

Today CreateTable walks table->num_cols, quotes each column name with QuoteIdentifier, appends SqliteColumnType(col->col_type), and passes the result straight to target.Exec. Because the string is assembled against MdbTableDef and MdbColumn, a test cannot look at the CREATE TABLE text without building mdbtools structures. I am moving the string assembly next to SqliteColumnType, which is already a plain function of an int. It will take a table name and a span of small name/type pairs. CreateTable then only gathers those pairs from the Jet columns and calls Exec. I am not giving it the MdbTableDef, because that would tie the function to mdbtools again. The file has to include the header that declares QuoteIdentifier.

The pairs hold string_views into col->name. That works because the vector only lives for the call. The output must match what CreateTable builds today. That means ", " between columns, a space before each type, and a closing ")". A test should check names that need quoting, such as ones containing spaces or quote marks. It should check that an unknown type comes out as TEXT. It should also check the form of a single-column statement and of a multi-column one.